Two spots in this file break the project's formatting rules. The include of the terminal console header sits out of alphabetical order, and the comment above `leave_note` runs past the column limit. A formatting check will flag both. They should match the project style so the file passes cleanly.

The include block is sorted alphabetically by path except for one entry. "platform/terminal/console.hpp" sits ahead of "platform/core/errors.hpp" and "platform/printer/printer.hpp", and "terminal" sorts after both "core" and "printer". So it belongs just before the screenkit headers. In `UpdateContext`, the first comment line on `leave_note` is noticeably longer than the neighbouring comment lines, which all wrap at about the same width. It probably goes over the project's line limit. Re-wrapping it so that "terminal" starts the second line brings it within the width the other comments use.

Nothing here changes behaviour. Moving a header within the block is harmless as long as these headers do not depend on their order, which is probably true but worth checking by building. The comment keeps its words. No test covers this. The check is that the formatter or linter leaves the file unchanged and the file still compiles.